Session code and tests drive the radio worker with bare integers: 3 to open a lamp, 5 for settings, 1 to leave. The tests compare worker State against 0, 2, 4, 6 and 8. These magic numbers say nothing about which phase is meant, and a wrong value compiles without complaint. Every worker state should be named, checked by the compiler, and readable wherever a session requests or inspects one.

Today Session::Request takes an int32_t state and passes it straight to worker_->RequestState. OpenLamp asks for 3, OpenSettings for 5 and LeaveLamp for 1. Nothing ties those numbers to the worker's own state machine, so a typo or a renumbering fails quietly. The fix is a scoped enum, WorkerState, with names such as Idle, Leave, Search, Open, InfoPoll, OpenSettings, SettingsPoll, OpenService and ServicePoll. Request takes that type, and each caller names the state it wants. A set of constants would still convert silently to and from int, so the old literal calls would keep compiling. The scoped enum turns every leftover literal into a build error, and that makes it easy to find every site that needs updating. The integer values must stay the same: 0, 1, 2, 3, 4, 5, 6, 7 and 8 in order, matching what the tests already expect.

The worker's State, NextState and RequestState need the same type. So do the test rigs' Request helpers and the table-driven cases. SCOPED_TRACE cannot print an enum class, so a small StateNumber helper that returns the integer is useful. The tests should check that each open path lands in the right poll state and that an unplug returns to Idle.